The sound panel's layout-edit code keeps the same facts in several places. Each resonator bank's five parts (grid, level, highpass, shift, pan) are listed separately for the bank lookup, the control keys and bank mirroring. The "smallest section containing a point" search is written out twice. These copies can drift apart, and a part added to one list would get a wrong key or be left out when mirroring. The scope section also has its own hard-coded minimum size instead of using its natural size like every other section. I want one source for each of these, with saved layout keys unchanged.

Right now `getResonatorBankIndex` compares a component against the grid and the four bank sliders one by one. `getControlKey` then compares it again with a chained ternary to pick the role name, and that chain falls back to "shift" for anything it does not recognise. `mirrorResonatorBank` makes five separate `copyControlLayout` calls. So three places each list the five parts, and they have to agree on what the parts are. The ternary also checks pan before shift, so it does not even follow the same order as the other two.

I'll add one member, `resonatorBankParts (bank)`, that returns the five component/role pairs in a fixed order: grid, level, highpass, shift, pan. The index lookup walks those pairs. The key builder walks them too and takes the role string from the pair that matches. The mirror code builds the list for the source bank and the target bank and copies part by part. Pairing by position is correct because both lists come from the same function. Because the role string sits next to its component, the key and the membership test can no longer disagree. The keys stay as they are, for example "control/resonator-2-highpass", so saved skins keep working.

Once the keys come from one place, `getControlSizeKey` no longer needs its special case for the grid. The key builder already returns "control/resonator-N-grid", so dropping the prefix gives the same "control-size/resonator-N-grid". The old `contains ("control/")` guard is not needed either: `fromFirstOccurrenceOf` returns an empty string when the text is missing, which is what the guard produced. One edge case is a component that `getResonatorBankIndex` places in a bank but that matches no pair in the loop. That cannot happen, since both use the same list. If it somehow did, the code would now fall through to the "control/unknown-" key instead of quietly calling it "shift".

`captureControlAnchors` has its own copy of the search that finds the smallest layout rect containing a point, and the edit-mode file has a `smallestWhere` template that does the same thing. I'll move that template into the `layoutclamp` header, which then needs `<map>`, and use it from both files. The tie-break must not change: rects are scanned in name order, and only a strictly smaller area replaces the current pick, so with equal areas the first name wins. An empty result means no section matched, and the capture skips the control, just as a null pointer did before.

In `registerLayoutRect` the scope currently gets a fixed minimum of 180 by 54, while every other section takes its minimum from `naturalSizes`. I'll remove that special case so the scope is treated the same way. If the scope's natural size differs from those numbers, its minimum will change with it, which is the point. I should still check whether anything else relies on the old 180 by 54 floor.

Tests should check the following. Every bank part maps to its bank index, and an unrelated control maps to -1. Each part's control key and size key match the strings used today. Mirroring a bank copies all five parts in matching order. A control whose centre lies in nested sections is anchored to the smaller one, with name order breaking ties. The scope's minimum size equals its natural size.